Two places read an I/O mask typed as text into individual input or output numbers, and each does it with its own arithmetic. The wait-for-inputs expansion sweeps 16 input weights, highest first, and repeats for masks above 65535. The output description checks bits of an 8-output word. These should share one way of reading a mask so that input waits and output descriptions cannot drift apart.

Right now inputWaitOrder converts the text with wholeNumberOf into a qint64. It walks bits 15 down to 0, and whenever the remainder is at least the weight it subtracts the weight and records input b+1. It repeats the walk while anything is left and stops at limit. describeOutputs converts the same kind of text into a qint32 and tests bits 0 to 7 with shifts. It falls back to the raw "OUTP" text when the word is not positive or is at least 256. That is two hand-rolled decoders with different integer widths for one concept. I am moving both onto a single helper in core/iomask.h, sweepMask templated on the box count. One sweep yields the set boxes plus the rest that is left over. inputWaitOrder then loops sweep by sweep on the rest, and describeOutputs falls back whenever there is no sweep or the rest is nonzero.

The helper has to reproduce the old greedy subtraction exactly, including multi-sweep behaviour above 65535 and the order, highest input first within each sweep, cut off at limit. Tests should pin down several cases. A mask of 0 should give no waits. 65535 should give inputs 16 down to 1. A value just above 65535 should start a second sweep. The limit should truncate mid-sweep. For outputs, 0 and 256 should fall back to the raw text and 255 should list all eight. I still need to check how the helper treats zero, negative and non-numeric text compared with the old wholeNumberOf path.